Several example programs set up their objects by chaining calls with the comma operator on one line. Examples are `setPosition(at), setVelocity(velocity), setSolidness(solidness);` and `new Wall(...), new Wall(...);`. This is legal C++, but it reads like a trick. Newcomers who copy these examples may think the commas matter or pick up the habit. The examples should instead show plain, idiomatic code with one statement per call, and behaviour should stay exactly the same.

Today the `Wall` and `Ball` constructors in this example join their setter calls with the comma operator. The loops in `main` that build the border and middle walls also create two `Wall` objects per comma-joined expression. The built-in comma operator evaluates left to right and throws away the left result. So each line already runs its calls in order, and the only cost is readability. Every setter here returns something we ignore anyway, and `new Wall(...)` results are discarded on purpose, since the objects register themselves with the world. That means splitting each expression into separate statements keeps the order and the effect unchanged. I also expand `Wall`'s one-line constructor body into a normal block, because it would otherwise hold two statements on one line.

The same pattern shows up in other examples: the `Rock` constructor, the `Ship` and `Ground` constructors, and a sprite-driven object whose constructor takes speed and slowdown. I rewrite those the same way, so the examples don't disagree on style. I'm not wrapping the calls in a builder or chaining API, because that would add API surface just to serve examples. I leave the comment on the middle wall, the `y < 9 || y > 14` gap condition and the loop bounds alone. No behavioural test applies. The examples should still build, and each one should draw the same scene when run, with the same walls, sprites, slowdowns and solidness.